The command-line convert mode gives no way to pass the converter's own settings, such as resolution, monochrome or lossy compression. Because of that, batch users cannot trade size for quality. I want a repeatable --converter-option that hands each given option to the converter for every file. Bad or conflicting options should be refused before any file is converted, and the report should record which options a run used.

Right now ConvertRequest carries paths, output placement, jobs, threads, shard, skip-existing, report file, timeout and the program folder. Nothing in it lets the user shape how the converter itself works. I'm adding a QStringList converterOptions, kept in the order given, and documenting that each entry goes to the converter before "-o". The usage line in this header also has to show that --converter-option can be repeated. Checking happens in two stages. parseCommandLine() refuses what needs no converter to judge: an option not starting with "-", one the program sets itself, --pages, --filter-text. The rest is checked against the converter's help text once the converter has been found and before any source is collected, so a typo like --dpii fails with exit status 2 instead of failing every file.

Both stages should word their errors the same way, so I'm declaring converterOptionError(option, reason) next to usageError(). It produces text like "--converter-option=--dpii: the converter does not know --dpii". The options also need to reach planBatch, the BatchRunner and the ResultLog, because skip-existing decisions and report lines depend on them. Tests should pin down the error text, that the order is kept, that an empty list never asks for help, and that a refused option stops the run before anything is converted.